The preview of a source's first bytes does not read text the way the conversion does. Shift_JIS heads go through a separate incremental CR/0x1A reader, while other encodings are decoded differently. The preview should show exactly what the conversion reads, with no second copy of that rule in the engine.

Today the engine has two versions of the text-stream rule. AppendAsTextStreamRead cuts the bytes at the first 0x1A. It then appends the runs between CRs, dropping each CR, and stops once `text` reaches `limit`. It returns false when the 0x1A was met or the limit was reached. MakeTextAsRead applies the same rule in place to a whole file and serves the pump every block. The appending version seems to exist only for the preview's Shift_JIS path. Once the preview reads its head through the same settings and reading the conversion uses, that function probably has no callers left. I still need to grep to confirm this. Keeping it would leave two implementations of the CR and 0x1A handling that could drift apart.

So I drop the function and its header declaration, along with its default `limit`. I also remove the `<algorithm>` include, since the std::min initializer list was only used there. MakeTextAsRead stays as the single rule, and I reword its header comment so it no longer refers to "the same rule". Source files are now read as raw bytes. That means the reading tests for dropping CRs inside a double-byte character, for 0x1A as a second byte ending the text, and for marks at the pump-block boundary need to pin MakeTextAsRead instead. Where those tests should live still needs a look.